When a user cancels a query on a single CSV table, planning can keep running. Deriving group keys and condition truths walks every distinct value of a column through SQLite, and building that column's value codes can take a while on a large file. None of this work checks for a cancel. An interrupted SQLite step is also read as "this expression cannot be planned", so the query may quietly carry on down the other path. A cancel during this phase should stop the query promptly and be reported as a cancel, not treated as a planning failure.

Right now `deriveTruths` and `deriveKeys` both go through `prepareOverColumn`. That function asks the table for `codesOf(column)` and prepares a statement over the column's value. Each caller then loops once per code, binding the cell and calling `sqlite3_step`. Anything other than `SQLITE_ROW` becomes `std::nullopt`, and the planner turns that into `Refused`. The planner catches `Refused` in `planColumnQuery`, and the query then probably goes to plain SQLite. Nothing in this chain looks at a cancel request, and the loops can run as many times as the column has distinct values.

This causes two problems. The first is latency: the user presses cancel, and the loop finishes every remaining code before anything notices. The second is worse. If the cancel reaches SQLite as an interrupt, `sqlite3_step` returns `SQLITE_INTERRUPT`, and the current code treats that the same as a real error. The plan is refused and the query probably carries on through SQLite instead of stopping. A cancel and "this expression gives an error" need to be told apart.

The connection already has a flag for this, `lookup_->interrupted`, and I'll pass its address down as a `const std::atomic<bool>*`. It goes through `planColumnQuery`, into `Planner` as `stop_`, and on into both derive functions. For the signal itself I'll throw `Cancelled`, which I take from `csv/csv_reader.h` and which is probably already thrown by the CSV side. I could return a three-way result instead, but every caller would then have to learn it. Nothing here catches `Cancelled`, since `planColumnQuery` only catches `Refused`, so the exception passes through the planner and out to its caller. I still need to check how `Connection::execute` and its callers handle a `Cancelled` that arrives at that point. The header comments should say that these functions throw once stop is set.

The check goes in a small `step` helper. It loads the flag with relaxed ordering before stepping, because a plain flag read is all that's needed here. If `sqlite3_step` returns `SQLITE_INTERRUPT`, it throws. Otherwise it reports whether a row came back. Checking only for `SQLITE_INTERRUPT` would not be enough: the flag can be set between steps, and the expression may be cheap enough that no step is ever interrupted. Checking only the flag would miss the interrupt-as-error case above. Doing both covers both. `prepareOverColumn` passes `stop` to `codesOf`, because building codes is probably the heaviest part for a large column. That means `codesOf` has to take the pointer too, and the planner's own `codesOf` call for `CodeTest` should pass `stop_` as well.

On edge cases: `stop` may be null, and the helper checks for null before loading, so callers without a flag keep the old behaviour. A column with no codes never steps, so no check happens, which is fine. Real columns and case twins still return nothing before any codes are walked, with no change there. Binding failures and SQL errors still give `std::nullopt`, so refusal keeps its meaning.

Tests should pin down several things. First, with the flag already set, `deriveKeys` and `deriveTruths` throw `Cancelled` rather than returning nothing. Second, a query planned over a single table with the flag set comes back cancelled and is not run through SQLite. Third, an expression that genuinely errors still gives `std::nullopt` while the flag is clear. Fourth, a null `stop` behaves exactly as before.